The folder remover does not respect every boundary it should. Its deletion treats only a different device as a boundary, so a folder of the user's that is bind-mounted from the same file system into a work folder can be entered and emptied. A sweep of a storage folder also goes wherever the path leads, even through a symlink or into a folder owned by another user. And at a normal end, queued deletions are simply dropped and left for the next start. The remover should never enter or empty any mount point. It should sweep only a real folder owned by the current user and log why when it refuses. At a normal end it should wait for queued deletions, but only up to a bound, and log whatever is left. Tests must pin all of this down.

Today the remover renames a folder aside within its parent and deletes it on the work pool by descriptors. It refuses to follow links and refuses to cross onto another file system. The existing test DeletionStaysOnTheFoldersDevice covers that with a tmpfs mounted by a small TmpfsMount class local to this test file. That check works because a tmpfs has its own device. A bind mount of a folder on the same file system, however, reports the same st_dev as the folder around it, so a device comparison cannot see it, and the deletion would walk into the user's data and delete it. The fix is to ask whether an entry is the root of a mount: statx with STATX_ATTR_MOUNT_ROOT where the kernel reports that bit, and otherwise the identities of the mount points read once from /proc/self/mountinfo.

The work folder itself can also be a mount point, whether a bind mount or a tmpfs. Renaming a mount point fails, and the current fallback for a folder that cannot be moved is to delete it in place, as AFolderThatCannotBeMovedIsDeletedInPlace shows. For a mount point that fallback is exactly the wrong outcome. Such a folder must be left alone and logged as "a mount point, left", and the test checks both the log line and that the GUID folder is still in the parent. For the bind-inside case, the folder should still be moved aside, the rest of it should go, and only topic/mounted should remain. Because the mount moves with its parent, the test has to find the single aside folder and tell the mount where it now lives, so that teardown detaches the right path.

Mount handling is needed in more than one test file: the temporary file record tests need bind mounts and an explicit unmount too. So I'm moving TmpfsMount into a shared test_support::TestMount with Tmpfs and Bind factories, MovedTo and Unmount. A shared skip message replaces the local one, and <sys/mount.h> leaves this file. Where mounting is refused, the tests skip rather than fail.

Sweeps get the same scrutiny. RemoveLeftAside and RemoveUnused should open the parent as a real folder of this user's, not through a symlink and not owned by someone else. When that fails for any reason other than the folder missing, the sweep should log "not swept, no folder of ours". In the test, the other-user case needs chown, which only root can do, so it continues silently otherwise. To pick a foreign uid I use 65534, or 65533 when the test itself runs as 65534. RemoveUnusedTakesOnlyOurFoldersThatNoProcessHolds should use the same helper rather than hard-coding 65534.

For the end of a run, the project manager's destructor should wait for queued deletions, bounded so a slow disk cannot hold up exit. The test uses a busy pool to prove the wait really happens regardless of load: after the remover is destroyed, only "late" remains. It then calls Finish with a zero bound, which must leave the folder aside with its contents intact and log "left for a later run", so the next start's RemoveLeftAside picks it up. The test also confirms that the file outside, reached through a link, is untouched.

Small helpers keep the new tests readable: OnlyAside returns the single aside folder (empty if there are none or several), and Log wraps the production log text. The existing in-place test switches to Log as well. The new tests clear the log buffer before acting so that the expected substrings are not matched from earlier cases.